Each second the clock tick repaints every changed hand over its whole bounding box, the hand's reach. For a long slanted hand that box is mostly empty background, so a tick copies and sends far more pixels than it changes, and it goes through a full widget repaint to do it. I want a tick to redraw only a narrow area around each changed line. That area must still hold every pixel the canvas draws for the line, at any pen width or angle, so no trails are left behind.

Right now ClockControlTimer adds up the union of each changed shape's Reach, old and new, and passes it to repaint. Reach comes from PenReach, which is the line's bounding rectangle grown by the pen. A hand running from the centre to the rim at 45 degrees therefore covers a square of roughly length by length when only a thin diagonal changes. What I need is a region that follows the line. I'll cut the line's vertical span, grown by a reach of half the pen plus 2, into horizontal bands of about 16 rows, with at most 16 bands. For each band I take the x of the line at the band's top row minus reach and at its bottom row plus reach, clamp the share along the line to [0, 1], and widen the result by reach on both sides. A horizontal line, where From.Y equals To.Y, and a single point fall back to the x-range of the endpoints. Ellipses keep their Reach rectangle, so a ShapeArea helper picks the right one, and the tick loop calls it for the old and new shapes.

Capping the band count keeps the region to a few rectangles, which are cheap to copy and flush. Because the strips run top to bottom with one per band and never overlap, I can hand them to setRects directly rather than building the region by repeated unions. The band edges use integer arithmetic, rows*i/bands, so the bands tile the span exactly with no gaps.

The tests should draw lines through TQtCanvas at pens of 0, 1, 2, 3, 6 and 10, every 7 degrees, at lengths from 0 to 250, and check that every non-background pixel lies inside LineArea. That covers both QPainter's thin lines and our own filler for wide ones. A separate check should confirm that a long diagonal's area is under an eighth of its reach. I'll also send the tick's region through the backing store directly. This falls back to repaint when the window isn't ready or the store's size differs from the widget's.